The screenshot tool renders message boxes with Qt's default English button labels, while the running console shows Polish ones. The saved images should show the boxes exactly as users see them, Polish button texts included, so that screenshots stay faithful to the real interface.

Right now messageBox builds a QMessageBox inline, overwrites its standard buttons' texts from kButtonTexts, and runs exec. The screenshot helper saveBox builds its own QMessageBox straight from icon, caption, text and buttons and never touches the button texts. So its images carry Qt's English labels, which are what appears when no translation is installed. The relabelling exists in only one place and is fused with showing the box modally. I could copy the kButtonTexts loop into saveBox, but then the two copies would drift apart.

Instead I'll factor the construction out. A new function, makeMessageBox, returns a std::unique_ptr<QMessageBox> with the texts already set and the box not yet shown. messageBox still checks the test handler first, then builds the box with makeMessageBox and calls exec. saveBox calls makeMessageBox with a null parent and then calls show. It returns an owning pointer because QMessageBox can't be copied. The declaration needs <memory>. A test could check that a box made this way has Polish text on each requested standard button.